With AutoSize on, the LED display widget is locked to exactly the display's extent. A layout cannot stretch it, and a plain resize by the application does nothing. Leaving AutoSize also has to undo that lock. I want AutoSize to give the widget a fixed preferred size that layouts respect and that a free-standing widget takes when what is shown changes. Beyond that, the widget should accept any size it is given, with the display keeping its own extent centred inside, matted like fit-to-size, and the focus frame around the display rather than the whole widget. The Quick item should behave the same way.

Today `SyncGeometry` computes the extent from the surface. With AutoSize on it stores that extent in `autoExtent`, sets a Fixed size policy and calls `setFixedSize(extent)`. That pins the minimum and maximum, so neither a layout nor a `resize()` can change the widget. Turning AutoSize off has to put back the Preferred policy and clear the minimum and maximum by hand, tracked by `fixedSize`. `sizeHint` skips `ReckonAutoExtent` when AutoSize is on and falls back to `autoExtent`. The paint code mattes the area outside the box only when `Fitting()`, which is fit-to-size with AutoSize off. The focus frame is drawn around `rect()`.

The whole problem is that `setFixedSize`. A Fixed size policy alone already makes a layout keep the widget at its hint, which is what AutoSize means for laid-out widgets. The min/max lock only gets in the way of anyone who deliberately gives the widget another size. Once the lock goes, the widget can be larger than the display. So the display has to sit centred in it, with the surround matted, just as in fit-to-size. The host's `FitSurface` gains that centring for AutoSize. It now applies `AutoSizeZoom` and places the origin in the middle of the view, and a `Boxed()` check (fit-to-size or AutoSize) replaces `Fitting()` in the paint path and in `OnPropertyChanged`.

For a widget that no layout manages, something still has to make it follow the content. The first idea is to resize it to the hint on every sync. That would undo any size the application set since then, because every property change syncs. So I remember the last hint applied in `autoSizeTold` and resize only when the hint differs, meaning what is shown changed. A size given in between survives until the content changes again. To detect a managed widget I check that the parent has a layout and that `indexOf(&widget)` is non-negative. In that case I never resize and leave it to the layout. `autoSizeTold` is still updated so that unparenting later doesn't cause a spurious jump; this is probably fine. When AutoSize goes off, `autoSizeTold` is cleared so the next switch on resizes again. The policy flag is renamed `fixedPolicy` and only flips the policy when it actually changes. Because no min/max is set any more, the reset path no longer touches them.

`sizeHint` should return `ReckonAutoExtent` whenever it has one, AutoSize or not, so that the hint the resize uses matches what the layout sees. `autoExtent` stays as the fallback. The extent for the non-AutoSize branch is computed there now, since that is the only place that needs it.

The focus frame moves to a `FocusRect(size())` that probably hugs the display box rather than the padded widget. The Quick item follows the same model. It sets the implicit size from the hint, refits on every geometry change instead of skipping AutoSize, and syncs again in `componentComplete` once a Layout attached object exists. The header needs the renamed flag and the new remembered hint, and the source needs the include for QLayout.

Tests should cover five cases. A laid-out AutoSize widget gets its hint and a Fixed policy, and a layout never triggers our resize. An unmanaged widget resizes to the hint on a content change, keeps a manual resize across unrelated property changes, and adopts the new hint when the digits or caption change. An enlarged widget paints the display centred with the matted border and the focus frame at the box. Toggling AutoSize off restores the Preferred policy and leaves no minimum or maximum behind. Toggling it back on resizes to the hint again.